The state-file writer has its own private RAII guard that deletes a temporary file unless it has been renamed into place. That cleanup is generic and belongs next to the other shared temporary-file helpers in core, not inside one file's anonymous scope. Other code that writes through a temp file and renames it needs the same protection without copying the class. Behaviour of state writes and backup refresh must stay exactly as it is.

Right now this file defines a local TempFileGuard. It holds a platform::Files reference and a path. Its destructor calls remove_file on that path unless release() has cleared it first, and it ignores the result because a destructor has nobody to report to. refresh_backup uses it between copy_temp_file and rename. write_state_document uses it between create_temp_file and the write, fsync and rename sequence. Nothing in it is specific to state documents. Leaving it here means any other writer would have to duplicate it or include this file's internals.

I'm moving the class into the core namespace beside the existing temp-directory helper, unchanged: same non-copyable shape, same release semantics, same silent removal. It spells out std::filesystem::path there because it can't rely on this file's fs alias. I considered folding the cleanup into the platform Files temp-file handle. I'm not doing that because refresh_backup gets its temp path either from a hard-link result or from copy_temp_file, not from a handle object, so a path-based guard fits both callers. In this file the work is to add the temp_dir include, delete the local class, and qualify both uses as core::TempFileGuard. Other places that might want it still need a look.

Tests should keep pinning the existing behaviour. A failed rename or failed write leaves no temp file behind. A successful rename leaves the target in place, and the guard does not delete it afterwards. A failing remove_file during cleanup does not turn into an error for the caller.